Every time the app checks whether an XEmbed system tray is present, it opens a brand-new X server connection and then closes it. If this check runs periodically, the app keeps connecting to the display server over and over, which is wasteful and can trip up display servers that limit how many clients may connect. The check should give the same answer without connecting to X itself each time.

Right now `xembedTrayPresent` checks that `QGuiApplication::platformName()` is "xcb". It then calls `xcb_connect(nullptr, &screen)` and wraps the result in a unique_ptr that calls `xcb_disconnect`. It interns `_NET_SYSTEM_TRAY_S<screen>` and asks whether that selection has an owner. The connection only serves these two round trips, yet a new X client is created each time the function runs. When this runs as a poll, that churn is the real cost. Qt already holds a live xcb connection, and I can reach it through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`. A null return there stands in for the old platform-name test, because there is no X11 backend in that case. I won't create a second persistent connection of my own, since that would still be an extra client for no benefit.

The one thing `xcb_connect` gave me besides the connection was the screen number. I can get it with `xcb_parse_display(nullptr, ...)`, which reads DISPLAY. I have to free the host string it allocates. If parsing fails I return false, which matches the old behaviour when the connection had an error. One edge case is that the parsed screen comes from DISPLAY and not from Qt's own choice of screen, but that matches what `xcb_connect` did before. The connection is borrowed, so I must not disconnect it. The build probably needs the Qt native-interface header and `<cstdlib>` for `std::free`.